The board roster (per-agent counts and current task, the blocked and untouched lists, and the requested human tasks' tallies) is put together only inside one store's roster read. That logic is tangled with the history reads, so another backend such as the MongoDB store has to copy it, and the test suite has no independent reference to check every backend's roster against. The roster's rules should live in one place that needs only the agent tasks, the requested human IDs and what the history says of each task, so every store gives the same roster.

Today `TaskStorage::ReadRoster` walks every agent task. For each one it fetches the task's full history through `ListTaskHistory` and builds the per-agent `RosterAgent` entries in the same loop. It takes the latest non-creation tool write as `LastAgentWrite`, picks the newest in-progress task as `CurrentTask` along with its first unfinished todo, and, for blocked tasks, scans the newest-first events for the latest change to blocked. The assembly rules and the storage reads are interleaved, so another store can't reuse the rules without reproducing the reads, and a test can't state the expected roster apart from the code under test.

The history only feeds two things: the time of each task's latest tool write, its creation aside, and the time of its latest change to blocked. So I'll let the store reduce the history into two per-task maps, `LastToolWrite` and `BlockedSince`. A pure function then takes the agent tasks, those maps, the requested IDs and the set of human IDs that exist, and builds the roster. The store's loop shrinks to collecting events. Because events come newest first, the first matching event per task is the latest, so a `contains` check is enough. `BlockedSince` is filled for every task whose history has a change to blocked, but the function reads it only for tasks that are blocked now. Across tasks, the agent's `LastAgentWrite` is the maximum of its tasks' entries, which gives the same result as the old scan over all events. A task with no `LastToolWrite` entry and a pending status counts as untouched. I'm passing the set of existing humans rather than the human tasks themselves, because the function only needs to know which requested IDs exist. The header includes `task_records.h`, plus `<map>` and `<set>`.

Edge cases in the requests: an ID that isn't an existing human task is dropped, and a repeated ID shows up only once. I'll emit requests in `requestsFor` order, erasing each from the map as it is emitted so a repeat finds nothing, and then `SortRoster` sets the final order anyway. When two in-progress tasks of one agent tie on `UpdatedAt`, the later one in stored order wins, because the comparison is `>=`, which matches the current behaviour. Agents with no tasks simply don't appear.

Tests, probably in the cockpit store suite, should compare each backend's `ReadRoster` with this function over the same tasks and history. The cases to pin down: a blocked task's `Since` is its latest change to blocked, creation-only tasks are untouched and have no `LastAgentWrite`, and a missing or duplicated request ID appears at most once. The MongoDB store's own roster assembly probably needs to switch to this function too, which I still need to check.